Today a signal can only be read whole: readSignal collects every sample of a text or audio file into memory before anything can be done with it. Very long recordings therefore need memory in proportion to their length, even when the caller only wants to pass over the samples once, for example to remove a running baseline. Wanted: a way to read one channel of a signal and receive its samples in order, a block at a time, with the rate first. Memory must stay bounded. The checks and error messages must be exactly the ones readSignal gives, including for a file found bad after some blocks were already passed on.

Right now readSignal dispatches on the file ending to readTextSignal or readAudioSignal, and both fill signal.samples completely. The text reader reserves room for the whole file from the bytes per sample seen in the first few thousand lines. The audio reader reserves up to the header's frame count, capped by what the file's bytes could hold. Their final checks ask whether signal.samples is empty, and for audio whether signal.samples.size() is short of info.frames. Error positions also come from signal.samples.size(), such as the index in "sample N is not a finite number". All of that assumes the vector holds everything read so far.

I don't want a second pair of readers, because the rules would drift apart: the comment and header handling, separator detection, column choice and truncation checks all have to match. So I'll move the bodies into internal readText and readAudio that take a small SampleOut sink, and keep readTextSignal, readAudioSignal and readSignal as thin wrappers that pass an inert one. SampleOut holds an optional pointer to the caller's SampleBlocks, the rate, a count of samples already handed on and a begun flag. Its flush is a no-op without blocks. With blocks it calls begin(rate) once before the first non-empty block, passes the vector to take, adds to the handed count and clears the vector. Its total gives handed plus what is still buffered, and that replaces every place that used samples.size() as "samples read so far". The error index for a non-finite sample, the truncation count and both emptiness checks go through total, so the messages come out identical whether or not blocks are taken.

Where to flush: in the text reader's per-line take, once the vector reaches 65536 samples. I also flush after each run of the fast plain-number block path and once more at the end. In the audio reader I flush after each read of up to 65536 frames. When handing on, I skip the whole-file reservations: set reserved to true up front in text, and guard the audio reserve. Otherwise memory would still grow with the file, which defeats the point. The shrink at the end is harmless on an empty vector. The rate must be set into out before any flush, so I assign out.rate where signal.rate is set.

Edge cases. A bad number or a NaN late in the file fails after blocks went out; the header comment should say what was handed on is then void. A header-only text file or an empty audio file must still fail with the same words; total being zero covers that even after clears. Columns or channels mode reads several channels at once through readChannels, so streamSignal refuses those options rather than inventing an interleaved block format. The begin callback may be empty, so flush checks it before calling.

The header needs the SampleBlocks struct with begin and take as std::function, plus the streamSignal declaration, which means including <functional>. The blocks are spans valid only during the call, which fits clearing the vector right after. The forward declarations live in the anonymous namespace, so I have to reopen it after the public wrappers to define the readers.

A test should compare streamSignal against readSignal across several files. It should cover one-column text large enough to exercise both the plain-number path and the checked one, a chosen column of a table, a chosen channel of stereo audio, a malformed number at the very end, a NaN past the first blocks, and a header-only file. For each it should check equal error text, an empty samples vector in the returned Signal, a rate heard before any sample, and the concatenated blocks equal to the whole read.